Several subsystems (table, props, chat, shell, claims, results) each chain onto the client's seat-layout, table-control and reset function slots and onto the main form's resize and unload handlers. The order in which they run depends on install order and is hard to follow. Each of these steps should instead run as one explicit, readable sequence, and the props plug-in should take part in it like the others.

Right now installProps wraps c.initSeatLayout in a lambda. The lambda calls the previous layout, then creates the prop label, hooks box 0, and wraps the "Bank" control's onClick so that it calls setbankstate(0) on the game DLL once propGameDllState is at least 1. Chat and shell wrap the same slot in the same way, and claims and results wrap the table-control and reset slots. So what runs on a seat layout or a hand reset depends on which install ran first, and a missing earlier install silently drops a step. The leave paths then have to null-check c.resetRoundData and c.resetTableForHand.

I'm dropping the std::function slots for initSeatLayout, initTableControls and the reset steps, along with their filledSeams entries. Each subsystem will expose a plain function that one place calls in a fixed order. For props, the hooking moves into hookSeatControls. It stays a separate entry rather than going into installProps, because the Bank control and pic1's children exist only after the seat layout runs. The Bank wrapper still keeps and calls the earlier click, so that call has to come after the toolbar hooks that control. Whatever calls the sequence still needs a look to confirm that order. A test should run the seat layout and then check that clicking Bank runs the original handler and resets the bank state when the DLL is loaded, and that it stays a no-op on the DLL when propDll is null or the state is below 1.